When the machine picks its discard under the genius rule, the model never learns which card was tested last or whether the human could take it. The model should keep the last tested card's value and its exposed state after each machine discard, so that later logic and tests can read them.

Right now GameEngine::Timer2Timer reads the table and both hands and calls ChooseDiscard only for the chosen index. The genius loop computes each candidate's value v and whether the opponent could take it, then throws both away. The model has DiscardCandidateValue and DiscardExposed, but the engine never writes them. I'll give ChooseDiscard an optional out-parameter that defaults to null, so other callers stay as they are. Inside the loop it records the last tested card as it goes. Returning a struct in place of the int would mean touching every call site, so I'm not doing that.

In the engine I'll seed the out value from the model's current fields and write it back afterwards. That matters in the non-genius case, where the loop never runs: the model then keeps its old values. The test with genius on should show 8 recorded as the last tested card, not exposed, since the human's 7 can't take it.